Reading the release (ACADVER) back from a kept file strips surrounding spaces and tabs with its own ad-hoc code, separate from how the DXF reader trims values. The two should apply exactly the same rule, so the reported release always matches what the reader takes.

Right now the DXF reader trims values with a template, local to its source file, that strips spaces and tabs from both ends. KeptFile::release repeats the idea with find_first_not_of and find_last_not_of on " \t". It gives the same result today, including an empty string for an all-blank value. But it is a second copy, and if one changes the other will quietly disagree. So I am moving the template into the shared text header, in namespace kvhost, with <string_view> included, and having both callers use it. I prefer this to copying the helper or exposing it from the reader, because the text header is already the common place for character helpers.

The template deduces Char from a basic_string_view, so callers must pass a view and not a std::string or literal. groups.text(0) already returns one. A test should pin that leading and trailing spaces and tabs are dropped, inner blanks are kept, and a blank-only ACADVER yields an empty release.